When a save folder is refused, the warning only says "it is not a folder of this user's own, or others may write to it". Users cannot tell which of the two it is, so they cannot fix it. The warning should name the actual reason.

In this file, isUnsharedUserFolder and keepUserFolderPrivate return only a bool. That bool comes from core::isUnsharedFolder and core::makePrivateFolder. The reason is lost here, so the caller can only print the combined message. The core checks already test two separate things: whether the folder is one of the owner's own folders, and whether the mode bits let the group or others in. So the natural fix is for the util functions to return std::optional of a refusal reason, with none meaning the folder is fine. Each wraps the new core refusal functions, and the core bool functions stay as thin negations for other callers. I'm not adding a separate "why" query after the bool, because that would stat the folder twice, and the answer could change between the two calls.

There are edge cases. keepUserFolderPrivate must still accept a path that does not exist: lstat fails with ENOENT or ENOTDIR, and that returns nullopt. When chmod fails on the user's own folder, that counts as others may write. Callers in the save-folder code need to collect refusals and warn per reason. Tests should cover a foreign-owned folder, a group-writable folder, a missing path, and a followed link.